Checking UTF-8 page bodies is slow on Chinese text, which is mostly three-byte sequences. It should get faster, and the repair of invalid input must stay exactly as it is now: each maximal invalid subsequence becomes U+FFFD, as browsers do.

Today repairUtf8 walks the input with asciiRun and hands every non-ASCII sequence to sequenceAt. For three-byte sequences, that per-sequence call is the cost. I plan to check leads E1 to EC, EE and EF in line, because their second byte may be any continuation byte. E0 and ED restrict the second byte, so they keep going to sequenceAt. Anything the inline check rejects also falls back to sequenceAt, so where repair starts and what it produces should not change.

The tests should pin down the edges of that inline check. An overlong E0 80 AF must still give three replacements, which shows E0 stays out of the fast path. E6 98 followed by C3 A9 is a lead byte where the third byte belongs: it must give one replacement and then a correct é. EF BF BF followed by E1 80 80 is valid at both ends of the inline range and must come back unchanged.